When a picture file is cut short, opening it still succeeds and the missing part simply shows white. Nothing tells the caller that this happened. The load should report that the file ended before the picture did, so the user knows the image is incomplete.

Today the load record carries the file name, bitmap, error text and progress callback. The source graphic interface offers loading, progress, size, Draw and WholePicture. Some readers already paint whatever the file never reached in white and still return success. A truncated PPM, PGM or JPEG therefore looks like a clean load to everyone above the reader. Turning truncation into an error would throw away a picture that is mostly usable. Having callers probe specific codec types would not fit, because dispatch goes through the base class.

So I'll add a virtual on the source graphic that defaults to false. Formats that cannot tell then need no change. The record gets a matching field. The loader must clear it at the start, so a failed open never leaves a stale true, and set it from the source after drawing. The codecs, the JPEG wrapper and the workspace's threaded load also need work. Tests should show that truncated PPM, PGM and JPEG files open with a white probe pixel and report partial, while complete files report false.